Tile bins currently hold untyped `const void*` pointers to triangle and clear records. Each consumer has to assume, without the compiler checking, that every record starts with a `RecKind`. The bins should hold a type that the compiler checks, and clears and triangles should still record and rasterize exactly as they do now.

Today `Tri` and `ClearRec` each declare `RecKind kind` as their first member by convention. `Binner::bins` is a vector of vectors of `const void*`, and `rasterTile` takes that type too, so reading the kind back depends on an unchecked layout assumption. I'm pulling the kind into a shared base that both record structs derive from, and typing the bins and `rasterTile`'s parameter as pointers to that base. That lets the kind be read through a real type, and downcasts probably become `static_cast` instead of casts from `void*`. I prefer this to a union or a variant: records are variable-size (a `Tri` carries `nv` planes past its end) and come from the bin allocator. A base class keeps that allocation scheme as it is.

One consequence is in `Pipeline::clear`. `ClearRec` is now an aggregate with a base, so its brace initializer can wrap the kind in its own inner braces for the base subobject. The field order after the base stays the same. The `addClear` path, the triangle path, and the kind dispatch in `rasterTile` still need a look so that they cast from the new pointer type. A test should check that clears and triangles binned together still rasterize identically, in the same order.